The page engine's tests leave four behaviours unpinned. The first is that a page whose frame fails to load (for example, a frame answering 404) should still report a document-complete for that frame, so the host sees one completion per frame. The second is that the reported location should be capped at a fixed number of characters when the address is very long. The third is that an error page should visibly show its notice in the error colour, not merely repaint. The fourth is that the view should follow the host's size when the host resizes it. These are the behaviours hosts rely on, so they should be guaranteed and tested.

Today the events-order test covers framesets and about:blank but not a frame that cannot be loaded. I add a case for a page that embeds an iframe pointing at /status/404. The expectation is BeforeNavigate, NavigateComplete and then two DocumentComplete events, one for the frame and one for the top page. If the engine currently drops the completion when a frame fetch fails, the host would wait forever, so the engine's frame-loading path probably needs a look to make sure a failed fetch still raises its completion.

For the location, the redirect test checks only that the last address wins. I extend it to load an echo URL with 1500 query characters and expect GetLocationURL to return the first kMaxLocationChars characters. The comment says a location is at most 1024 units long. The constant must be visible to the test, and the engine has to truncate rather than reject. Truncating keeps navigation working and bounds what hosts copy, whereas failing the load would break legitimate long URLs.

The paint test currently ends the 404 case with only "PaintCount is greater than zero", which says nothing about what was drawn. I capture the view into a DibSurface after a forced redraw and count pixels in the region x 10–199, y 10–39 whose red is above 120 and green below 90. I require more than 30 such pixels. That pins the notice being drawn in a reddish error colour near the top-left without depending on exact fonts or text. The thresholds are loose on purpose so that ClearType and font differences do not flake. If the engine draws the notice in the normal text colour, it needs an error colour.

Finally, I call mEngine->Resize(300, 200) and check the view's client rect. The height must be exactly 200. The width may be reduced by a vertical scrollbar, so I only require at least 300 minus SM_CXVSCROLL minus one. Resize has to actually move the child window. If it only stores the size, this test catches that.